Binding a large number of named placeholders for one reading, and then starting another reading, has to stay correct. Every name bound in a reading should be findable, case-insensitively, with its latest value. A name that is only declared should still count as missing. After a reset, nothing from the earlier reading, however large, should remain: no values and no bound count.

BoundValues holds named values for one reading. Reset takes a PlaceholderForm and a QuotedBy and starts a new reading. Bind stores a value, Declare records a name with no value, and Find answers kValue, kMissing or kStays. The existing tests probably cover small readings only. That leaves the path where the table grows past its first size untested. It also leaves open whether Reset truly empties a grown table or carries slots over into the next reading. I still need to check how the table is sized and cleared before trusting either path.

The check I want sits at the behaviour level rather than poking at internals. I run two rounds of 3000 binds each and offset the values by the round, so a stale value from round one would show up in round two. Each round also checks BoundCount at 3000 and samples lookups with upper-case names to cover case folding. It confirms that a declared-only name gives kMissing and that an unbound name like p3000 gives kStays. A final Reset should then leave BoundCount at zero and make p1 report kStays.